Skinned windows redraw slowly. Every time a skinned element is painted, the cell for its frame and size is built again from the skin's image, even though those images do not change while a skin is loaded. Repeated repaints, such as scrolling, resizing or hovering, rebuild the same pictures over and over. Drawing should reuse finished cells of the skin's own images. Anything cached must be dropped when a new skin is loaded, so a stale picture is never shown. Images that do not belong to the skin must still be drawn fresh.

Today DrawSkinCell builds a finished picture with BuildSkinCell on every call and presents it. The drawing side is gaining a cell cache keyed by image pointer and drawing parameters. It only caches for images that appear in a registered set, and registering a new set empties the cache. That way arbitrary bitmaps, which may be freed or change underneath, are never cached by pointer. My part is to tell the drawing code which bitmaps belong to the skin, and to do it at the point where the skin's images are final.

The right moment is the end of LoadDescription. By then the generated images, such as MakeComboArrow and MakeToolbarGradient, have been made, and the frame colour and face brush are set. I collect every bitmap owned by the skin's data objects. That is each object's Bitmap, plus Bitmap2 on borders and CheckBitmap and RadioBitmap on buttons, found with dynamic_cast. I go over the frames_, systemButtons_ and trackbarThumbs_ vectors and a fixed list of the single elements, and skip null objects and empty unique_ptrs. I could key the cache on skin-object identity instead, but the drawing routines only receive a TBitmap*, so registering bitmaps is the direct fit.

Registering replaces the set and clears the cache on every load, so pointers left from a previous skin cannot match stale entries. There is a risk if a freed bitmap's address is reused before the next load. That is probably fine, because registration happens on each load. I still need to check that no skin image is modified after LoadDescription returns, or such edits would be missed.

Tests should cover a few things. Loading a skin registers its images, and repeated draws give identical pixels. Loading a second skin clears the cache. A bitmap that is not registered is always built fresh.